When someone types a mailed code after it has expired, `avlt account verify`, `recover` and `reset` say the code was refused as a wrong password, wrong code or unknown account. That is misleading: the code was right, and only a new one will help. When the code has expired, avlt should say so and name the exact command that mails a fresh code. A genuinely wrong code should still be reported as it is now.

Today every failed call in verify, recover and reset goes through reportResult, which prints the action followed by AccountSession::describeResult(result). The key server answers "Denied" both for a wrong code and for an expired one, so both are described as a refusal. Only the server's detail tells the two apart. AVServerConnector::lastCodeExpired() exposes that detail after the call, though I still need to check that it is set on exactly these paths.

I'll add a small helper, reportCodeResult, that takes the action, the result and the command to suggest. If the result is "Denied" and the last code expired, it prints "the code has expired; ask for a new one with" followed by the quoted command. Anything else falls through to reportResult unchanged. I won't change describeResult or the meaning of "Denied". Sign-in and other callers share that path and have nothing to do with codes. Each caller passes its own remedy. For verify the fix is to register again, "avlt account register --email … --first NAME --last NAME". For recover and reset it is the same subcommand without a code. The header needs the declaration too.

The test should make the server's codes expire by setting expires_at in the past in its database. On verify, a wrong code entered after expiry must still be reported as refused, while the right code gets the expired message and no "refused". Registering again must then give a code that completes the account. The same expired check should run for recover and reset, and each should name its own command.